Two problems with transfers to the instrument. First, while a system download is running, the user can still start other exchanges over the same line. Turning to the part tab asks for the part list, and the QX7400 mode window's buttons query the instrument. Those frames can interleave with the download and spoil it. During a transfer, the part tab should still turn but send nothing, and mode-window requests should be refused with "Please wait until the transfer with QX7400 has ended." Second, after the user picks another COMM port, a part download must go to the instrument on that port, not the one the data came from.

Today a system download and any other request share one serial session, and nothing tells the rest of the window that a transfer is in progress. Changing tabs to the part page probably asks the instrument for its part list straight away. The mode window's Query button goes straight to the line. With pacing on, a download lasts long enough for a user to do either. The instrument then sees frames other than the download frames mixed into the sequence. Timing out and recovering from that is worse than simply refusing. The related symptom on the protocol side is a closing frame that arrives after the download has given up. It sits in the closed device and is then read as the answer to the next request. That needs the device to be drained or the stale bytes ignored when the session reopens.

For the window I want a single notion of "a transfer is running" that both the tab handler and the mode window consult. The tab must still turn, because blocking navigation would feel broken. It just must not queue a part-list request. The mode window should put up one message, "Please wait until the transfer with QX7400 has ended.", for the refused button, and Close should still work. I prefer refusing outright to queuing the request until the download ends. A queued query would fire at a moment the user no longer expects, and queuing adds state that can be left stale if the download fails.

The port question is separate. The data is uploaded from COMM 1, then the user picks COMM 2 in the communications dialog and downloads a part. The download should open the newly chosen port rather than reuse whatever the session held from the upload. Where the session caches its port needs a look, so that a change in the dialog actually reaches the next transfer.

The first test should upload, clear the simulator logs, turn pacing on and start the download. It then turns to tab 1 and checks that no message appeared. It triggers the mode window and clicks Query then Close, and checks the message list is exactly that one text. It waits up to 5000 ms for "System Download successfully completed". Then the number of download frames must equal lastSystemIndex() + 1, and every frame the instrument received must begin with '4', so no stray request slipped in.

The second test runs two simulators on ports 1 and 2. It makes part 2 differ by setting a field to "130" on the first. It uploads the system and part "02" from the first, switches to optComm2 through mnuComm, and downloads. Then the second instrument's part record 2 must equal the first's, and the first must have received no download frames. The protocol-level test should cover the late closing frame. It sets a 1300 ms gap, expects NoResponse from the download, waits until the late byte is sent, and then requires that a mode request still yields a ModeReport with an empty status.